The UDP listener's socket errors are worded separately in the POSIX and the Windows code. The "address and port already in use" message and the "Socket Error #" message are duplicated there and can drift apart. Both platforms should report bind conflicts and other socket failures with one shared wording.

Right now each platform's SocketError builds its own std::runtime_error. The POSIX one treats EADDRINUSE as a port conflict and otherwise appends strerror text. The Windows one treats WSAEADDRINUSE or WSAEACCES as a conflict, since an exclusive-use port is refused with WSAEACCES, and otherwise appends SystemErrorText. The message strings are copied in both places. I want one function, UdpSocketError, to own the wording. It takes whether the port is in use, the numeric code and the system text. Each platform still decides which codes mean "in use" and how to get its error text. I am passing raw errno or WSA codes only for the message, because those differ per platform and the classification belongs with the caller.

The function lives with the notifier and gets its own header, which both listener files include. A test should check both branches. When portInUse is true, the message is the "Could not bind socket…" text no matter what code and text are given. When it is false, the message is "Socket Error # " followed by the code, a newline, then the system text exactly.